When a new start finds the store still locked by an instance that is ending (saving, or killed a moment ago), it blocks in a sleep-and-retry loop for up to the wait limit. It cannot react to signals or session end during that time, and it notices the lock's release late. The start should wake as soon as the lock is let go, and stay responsive while it waits.

Today `acquire(int waitMs)` loops: it calls `acquire()`, sleeps 100 ms with `QThread::msleep`, and tries again until the lock is free or `waitMs` has elapsed. That blocks the thread with no event loop running. A TERM or the desktop session ending during start-up therefore can't be handled, and the release is seen up to 100 ms late. The caller in the start-up sequence needs to wait inside a `QEventLoop` instead. So `SingleInstance` should not wait at all. It should only tell the caller when the lock may have been let go, and the caller keeps the deadline and decides to retry.

I'll replace `acquire(int)` with `watchStoreLock()` and a `storeLockChanged()` signal. A `QFileSystemWatcher` on the lock's folder catches a holder that removes its lock. A holder that was killed leaves the file in place, so I also read its pid from the lock info and open a pidfd with a `QSocketNotifier`. The descriptor becomes readable when that process ends. The notifier must disable itself after it fires once, and the fd must be closed when the notifier is destroyed. If `pidfd_open` fails, the folder watch and the caller's deadline remain. The watcher is rebuilt on each call because the holder may have changed. It is dropped once the lock is taken and in `release()`.

A test should check two things. Removing the lock file wakes the waiter promptly. Killing the holding process also wakes it, and a later `acquire()` then succeeds.